When a merged range starts in a hidden column, the grid paints the button, expand button or radio group of its first shown cell. Presses, releases, hover and keys on the range act on the hidden base cell instead. So a button that is visible on screen can't be clicked, and expand toggles and radio clicks miss it. Input should act on the cell whose controls are actually painted.

Right now every input path resolves the target through q.BaseCell. That covers pressOnBaseCell, onCellButton, cellButtonRelease, onExpandButton, pushedButtonRelease, hoverExpandButton, PushButton, RadioGroupClick, HasExpand, ToggleExpand, GetExpandHeight and the baseCellIs helper. BaseCell always answers with the range's base. Painting works differently: it goes through rangeCell, which gives the first shown cell while the base column is hidden. So when the hidden column is the base, input targets a cell that paints nothing, and the controls the user sees go dead.

The fix is to route all of these through rangeCell, so input and painting agree on the same cell. I'll add a rangeCell overload that takes a shown column and converts it with real(). I'll also add a small buttonCell(ACol, ARow) returning a TPoint, so the many button helpers keep their current shape. I don't want to change BaseCell itself, because editing, current-cell placement and the like probably still need the true base. TLeftPress's comment must say that RealCol is the painting column, not the base, whenever the base is hidden. The test: on a real display, merge stored columns 2–4 of row 5 with column 2 hidden, put a button on stored column 3, then check that a press and release on it clicks that button.